The header comments for the fraction answer checks are vague or out of date. The comment for FractionSlots only says the slots come "in the order the conversion is worked", and the not_mixed kind does not say which slot the finding is named at. Maintainers need both stated precisely so they match what pupils see and what the feedback points to.

Right now the comment on FractionSlots says the slots follow "the order the conversion is worked", with the given whole part and denominator standing around the hidden numerator. That doesn't say whether the denominator comes before or after the numerator. The order I mean is the one a pupil fills them in: the whole part first, then the denominator under the bar, then the numerator over it. That is the order of the action list. I'll spell that out and keep the note about the hidden numerator's neighbours. The not_mixed kind has a similar gap: it never says which slot the finding is attached to. I'll add that it is named at the numerator, since that is the slot that still holds a whole.

This is a comment-only change, so no behaviour moves here. I still need to check that the FractionSlots implementation really returns Whole, Denominator, Numerator for every family, and that the not_mixed finding is actually placed on the numerator. A test should pin the slot order per family and the slot of a not_mixed finding, for example for 11/4 written as 1 7/4.